The report code works out "share of questions not in the bank, in percent" in two separate places. PrintRun has a local lambda for the "shows an entry" and "marks an option" figures. PrintTargets repeats the whole count-and-divide expression inline for "not in the bank showing nothing". The two copies can drift apart in how they count, or in how they treat a run with no absent questions (today both print NaN). I want one shared way to compute these shares, so every report line uses the same definition and output stays the same.

Today, PrintRun defines a lambda named share. It counts the entries of run.absent whose Outcome satisfies a given predicate. It returns 100 times that count divided by run.absent.size(), or std::nan("") when run.absent is empty. It calls share twice: once for o.shows and once for o.marked != 0. PrintTargets, looping over a vector of Run pointers, writes the same thing out again by hand. It uses std::count_if on run->absent with the test !a.second.shows, then the same empty check and the same percentage formula. The logic is duplicated, and nothing ties the two copies together. If one changes, for example how an empty run is treated or what the denominator is, the other quietly stays as it was.

I plan to lift the lambda into a free function template at file scope, just after PrintRow and before Total. It will take a const Run& and a predicate on an Outcome, and return a double. A template keeps the predicate a plain lambda with no std::function overhead, which matches how the local lambda already took an auto parameter. I considered making PrintTargets call a lambda defined there as well. That would still leave two definitions, so a named helper both functions can reach is the better choice. The helper wraps the same predicate as before: it receives the Outcome (the pair's second), not the whole absent entry.

The empty case needs care. The count runs first, which is harmless on an empty range, and the empty check then returns NaN before any division, as both copies do now. The printf formats stay unchanged: %.1f in PrintRun and %14.1f in PrintTargets. Both already print NaN the same way, so the output should be byte-identical. PrintTargets holds pointers, so it passes *run. The ownAnswer loop in PrintRun is a different measure (it checks the marked letter against the right option) and stays as it is.

A test should pin down three things. For a run with a known mix of absent outcomes, the "not in the bank" row and the targets row should give the same percentages as before. A run with no absent questions should still print NaN in both places. The "showing nothing" share should equal 100 minus the "shows an entry" share when the set is non-empty.